Asking whether the phone can scan means probing the cameras right then, and that can stall the UI. The camera check should happen in the background instead. Screens must not report scanning as unavailable before the answer is in, and they must update once it arrives.

Today Scanners is a plain interface. LinuxScanners answers isSupported by listing video inputs on the spot, and isAvailable by opening a QCamera on the default device the first time it is asked. It caches that result and clears the cache when inputs change. The probing runs synchronously on whoever calls it, and nothing tells a caller when the answer changes. The fix is to let the camera list be built in the background, which needs two things from the interface. First, a way to say "not known yet", so I am adding isKnown and making support and availability read false until it is true. Second, a signal. So Scanners becomes a QObject with an availabilityChanged signal, rather than callers polling or keeping their own connections to QMediaDevices.

Everything that implements or uses the interface has to follow. LinuxScanners forwards its camera list's change signal. FakeScanners gets setKnown, and each of its setters except setStartFails emits. ImeiView reconnects refreshScanRow to the signal and hides the unavailable note while the answer is unknown. Tests should cover both outcomes on an open screen. While unknown, the scan button is disabled and no note shows. Once known, the button and note match the result. The machine-camera tests need to wait for isKnown before they check anything.